When a Data handler calls feed() on the fake port while a delivery is running, the fake starts a second delivery nested inside the first. A real port can't do that: bytes arriving while its dispatch thread is busy wait in its input queue until the next delivery. The fake should behave the same way, so tests reflect real ordering.

Right now feed() appends to m_in and, whenever the buffer is non-empty, runs a delivery straight away. It sets m_inDelivery, offers the bytes to the handlers, then removes what they consumed. A handler that calls feed() therefore starts a full delivery inside the outer one. That inner delivery removes bytes from m_in and clears m_inDelivery while the outer one is still walking its handlers. The outer one then trims the buffer using a count taken before the inner feed changed it. The inner call also runs pump() early.

A handler-side queue would miss bytes that tests feed for other reasons. I'd rather have feed() notice m_inDelivery, record the call in m_fedDuringDelivery and return before delivering or running pump(). The outermost call then loops, starting a fresh delivery over whatever remains while that flag was set, and stops once a delivery ends without such a call or the buffer is empty. pump() runs once, at the end. A feed with empty bytes inside a handler still causes a re-offer of unconsumed leftovers, which seems acceptable. The header comment needs a line about this. A test should check that bytes fed from a handler reach the handlers in a separate, later delivery, and that the first delivery's bytes and consumption stay intact.